The device-side logic, which covers the control-voltage input, the energy ramp and the refresh cycle, works directly against the panel widget layer. It reads raw field tags, widget enablement and hand-built limit checks. It should work against a model of the supply's fields instead, so the logic no longer depends on how the panel displays them.

Today ControlVoltage holds a PanelView reference. apply() returns early unless the panel reports the energy field as enabled. After writing the text, it clears the field's tag by setting it to an empty string. EnergyRamp and RefreshCycle do similar things. They compare fieldTag against kTagChanged, and RefreshCycle builds a RangeCheck from FieldLimits itself. All of this spreads knowledge of the panel's tag strings and widget states into device code.

I am moving these classes to a SupplyModel that asks the questions directly: isEditable, isMarked, clearMark, checkLimits and setFieldText. The alternative is to wrap the tag comparisons in helpers on PanelView, but the logic would still be bound to the widget layer. Along with ControlVoltage's header, the constructor call sites need updating wherever these objects are built; those still need a look. One behaviour needs care. The edit gate changes from the energy field being enabled to the model being editable, so I must confirm they coincide. Tests should check that out-of-limit or non-editable input sends nothing. Accepted input should set the text, clear the mark and send the command.